On the desktop build, typing into a text field or text view only appends at the end, and Backspace only removes the last character. There is no way to move the caret. Arrows, Home and End do nothing, and neither does Delete. Ctrl+V and Shift+Insert do not paste, and a line feed key does not start a new line.

Editing on desktop should behave like a normal text box. A click puts the caret where it lands. The arrows, Home and End move the caret. Typing, Backspace and Delete act at the caret. The clipboard pastes at the caret. This matters because otherwise correcting text means deleting it back to the mistake.

Today the key handler asks for the focused TextInput. If there is none it returns FALSE. Otherwise it handles only two things: BackSpace calls deleteBackward, and the Enter variants call returnKey. Every other key returns FALSE, so it falls through to the input method. The modifier state passed to the handler is ignored. On the model side, insertText and deleteBackward both work at the end of the text, so even a caret would have no effect there. The shared TextInput now gains a caret, along with moveCaret, deleteForward and paste. The desktop handler has to feed it.

I map the navigation keys and their keypad twins onto TextInput::CaretMove values: Left, Right, Up, Down, LineStart and LineEnd. Delete and KP_Delete go to deleteForward. GDK_KEY_Linefeed joins the Enter cases, because some input tools and keyboards send that for a new line. Anything unhandled still returns FALSE so the IM context keeps composing text.

For paste I add a small pastes() check. It masks the state down to Control, Shift and Alt, then accepts Control alone with v in either case, or Shift alone with Insert or KP_Insert. Masking first keeps Ctrl+Shift+V or Alt combinations from matching. It also lets stray lock or button bits through without breaking the match. The clipboard read is asynchronous and also serves middle-click primary paste, so I hand it to a separate ClipboardPaste helper. I pass it the display's clipboard and the input as a View. A paste chord always returns TRUE, even when the cast fails, so the v or Insert key never leaks into the field as a typed character.

Mouse placement happens elsewhere, through the input's caret placement. TextView also needs its line geometry and caret drawing.

The test should pin down several things. A click between characters places the caret there, and typed text lands at that point. A sequence of Left, BackSpace, End, BackSpace, Home and Delete in a field gives a known string. Up and Down in a multi-line text view edit the correct line. Ctrl+V and Shift+Insert insert the clipboard text at the caret. A single-line field refuses or flattens line breaks, depending on what Keyboard::mayType allows.